GridView sits directly in the top-level vc namespace while it belongs with the other form widgets. It should live in the forms sub-namespace so the namespace layout matches the code's structure. The file also needlessly closes and reopens the namespace partway through.

Right now the implementation file opens namespace vc, defines the constructor through refresh, closes it, then reopens vc for fitWidthToColumns and commitOpenEditor. That split does nothing and is probably left over from an earlier edit. Since I'm moving GridView into vc::forms, I'll use a single nested-namespace block, vc::forms, around all the definitions. Repeating the split with the new name would just keep the clutter.

The header declaring GridView has to move to vc::forms as well, or these out-of-line definitions won't match their declarations. Every user that names vc::GridView needs updating or a using-declaration, and that still needs checking across the project. TextGrid and TextGridModel are used unqualified here. If they stay in vc, lookup from vc::forms still finds them through the enclosing namespace. The build compiling and linking with all call sites resolved is the main check. Behaviour shouldn't change.